The host's resource tests only spot-check a handful of strings in each language's table and never check the installer window's own resources: its dialogs, images and icon. If a build drops one of these, or drops one of the window's or its controller's texts for some language, nothing fails until the installer shows a blank or broken window. The tests should cover every resource and every string the window needs.

Today LanguagesAndTheirStringTables checks, for each language, that ids 37000, 37044, 37048, 37050, 37059 and 37060 are non-empty, plus the language name at 37046 and the "$1" placeholder in 37059. Everything else the window and its controller load in that range goes unchecked. The German 37000 now reads "Brivo-Installation" in the handler test, so the table has probably been rearranged, and that makes a sparse list easy to let go stale. I'd rather walk the whole range from 37000 to 37060 and skip only the ids that are meant to be absent: 37047, 37051 and 37057. Then any id that goes missing in any language is reported with its language code and number.

For the window resources I'll add a table-driven test using the existing Resource helper with the neutral language ID. It covers dialogs 101 and 138, JPG 139, PNGs 140 and 141, and group icon 1. Each entry must be non-empty. It must also start with its format's signature where one exists: FF D8 FF for JPEG and "\x89PNG" for PNG. For dialogs and the icon the signature is empty, and find("") returns 0, so the same check holds trivially. That keeps one loop without special cases. A plain find anywhere would be too loose, so the check compares the result to 0 to pin the signature to the start.

I use EXPECT rather than ASSERT so one missing resource doesn't hide the others. I also need to confirm that "\x89PNG" parses as one escape followed by "PNG", which it does because P isn't a hex digit.